When the operator stops a device read partway, the results table keeps the rows it got and its caption says they are incomplete. That warning stays on screen only. An exported CSV gets an ordinary file name, and a printed report looks like a finished read: it does not say which operation produced the rows or that the run was stopped. Saved or printed, partial data can then pass for a complete read. The file name and the printed report should both mark the rows as incomplete, and the report should name the operation.

Today `runOperation` checks `wait.stopped()` with a non-zero row count only to switch the caption to `kIncompleteCaption`. Nothing remembers that state afterwards. `suggestedExportFile` builds its name from the device and the highlighted tree entry. `printResults` passes just the model and `selectedDeviceName()` to `ReportPrinter::run`. Neither can tell a stopped run from a finished one. Reading the caption text back would be fragile, so I keep a `rowsIncomplete_` member next to `rowsDevice_`, since it describes the same rows.

The flag is set where the caption is set. It is cleared in `clearResults` and in `runAndReadAgain`, which clears the model directly without going through `clearResults`. A fresh run that finishes must drop the flag. I need to confirm that every path into a new run passes through one of these resets. The test's second run, with `stopNext` false, checks that the export name no longer says "incomplete". `suggestedExportFile` then adds an "incomplete" part after the device and operation parts. For printing, I want the report to show the device that produced the rows, so `rowsDevice_` is preferred over the selector. I also pass the highlighted entry's text as the operation and a translated "Incomplete: the session was stopped before it finished" note. `ReportPrinter::run` probably needs new parameters to render these.

The test now clicks the "Device Info" tree leaf rather than calling `runOperation` directly, so a highlighted entry exists to name the operation. It checks that the export name ends in "/lab-gateway-Device Info-incomplete.csv". It captures the printed HTML through `ReportPrinter::setHooks` and checks for the operation div and the bold incomplete note. It resets the hooks afterwards so they do not leak into other tests.